After end of DXE, when the memory map handoff message outgrows a buffer settled before end of DXE, the old buffer is freed and replaced. If the publish from the replacement then fails at ready-to-boot, the close has no buffer Traditional SMM still accepts after ready-to-lock. The old buffer should stay usable as a fallback until the new publish succeeds.

Today ReserveBuffer frees Message.Buffer whenever it replaces it, whatever Settled and EndOfDxe say. A buffer settled before end of DXE is one the MM core still takes after ready-to-lock. A buffer allocated later may be refused. So once a later capture grows the message, we lose the only buffer MM is sure to accept. If OnReadyToBoot's Publish then fails, the close is left with a buffer MM may reject. Restoring from Saved does not help, because Saved holds message content, not a settled allocation.

I will keep the old buffer in a Retired slot in HANDOFF_MESSAGE, with its capacity, instead of freeing it. This happens only when EndOfDxe and Settled are both set and nothing is retired yet, so one settled buffer is kept, never a chain. Right after the ready-to-boot Publish, a ConcludeReplacement call gets whether the publish was taken. If it was, the retired buffer is freed. If not, the new buffer is freed and the retired one comes back with its capacity, with Settled set and Ready and Accepted cleared, so the close is prepared again. When nothing was retired, the call does nothing. Tests should cover a growth after end of DXE followed by a failed publish, a successful one, and a growth before end of DXE, which should still just free the old buffer.